The JSON and text report classes carry helpers in their headers that nothing outside their own source files uses. The progress check also updates its state in two steps. Trim and tighten these report classes so the headers show only the real interface, with the same output as before.

Right now JsonReport declares a private static describe() in its header, even though only its own .cpp calls it. TextReport does the same with line() and painted(). Each of these turns a CommandReport::Converter or a string into output and uses no member state, so a file-local static function is enough and keeps them out of the header. JsonReport::download is a single writeEvent call, so it fits inline in the header. In progress(), the compare-then-assign on shownPercent_ can collapse into one std::exchange that stores the new percent and returns the old one for the skip test. That needs <utility>.

The field names, event names, and the rule of skipping a progress event when the percent has not changed all stay as they are. Because describe() now lives at file scope, its parameter type has to be spelled CommandReport::Converter. A test should check that repeated progress calls with the same percent write only one event, that a change writes another, and that the first call, where shownPercent_ starts at -1, always writes.